When the search window restores its saved state, it reads the history list, last query and chosen index from the configuration one at a time, and each read may go back to the stored settings on its own. Restoring should load the stored configuration once and read all three values from that single snapshot, so they stay consistent with each other and the repeated access is avoided.

RestoreProperties currently calls Config() three times, once each for ReadList on kHistoryKey, ReadString on kQueryKey and ReadInteger on kChosenKey. Each call probably loads or parses the stored settings again. Besides the wasted work, the three values could come from different states if the store changes in between, and then chosen_ might point at an index that does not match history_. I want one Config().Load() that yields an XmlDocument, and then a ConfigReader built on its root answers all three reads. That keeps the keys and default values as they are (an empty query and -1 for the chosen index), so missing entries behave the same.

Config() probably still returns the writer-side object, so I need to check that Load and a ConfigReader taking a root node both exist, or add them. Other callers that read several keys from Config() can likely move over the same way later. A test should store a history, query and chosen index, restore them, and check that all three come back the same. It should also restore from an empty store and check that the defaults apply.